Commands the installer runs through bash depend on whoever set up the caller's environment. PATH is inherited, so "rpm" or "modprobe" can come from a directory someone else controls or from the working directory. Shell start-up and tracing variables, exported functions and the loader's LD_* variables also reach these children. Looking up an executable also consults the caller's PATH. Every command should get a fixed system PATH and none of those variables, and lookups should use only the system directories. Separately, a package script that starts a daemon can keep the output pipe open, so a caller reading that output never sees the command finish.

At present the children get a cleared signal mask, /dev/null on the standard descriptors that are not pipes, and nothing above 2. The only environment handling is that NORVANE_ERROR_REPORT_FILE is dropped, and LD_LIBRARY_PATH is dropped only for output readers. Everything else the caller exported reaches /bin/bash -c, including PATH. The tests confirm this: a child of run_shell_command still sees /vx-test-libs in LD_LIBRARY_PATH. find_in_path tries the system directories first but then walks the caller's PATH component by component, which is why tests exist for component order and for empty entries.

The cause is simply that the environment is inherited, with a short deny list. Patching each call site would miss some. So I want one function, command_environment, that takes environ-style entries and returns them without the listed variables and without NORVANE_ERROR_REPORT_FILE, and with PATH set to one constant, /usr/sbin:/usr/bin:/sbin:/bin. The listed variables are BASH_ENV, ENV, SHELLOPTS, BASHOPTS, PS4, IFS, CDPATH, GLOBIGNORE, anything starting with BASH_FUNC_, and the LD_* family. The test for a single variable, is_unsafe_variable, has to accept both a bare NAME and NAME=VALUE, so the same check works for the entries in CommandOptions::environment. Those per-call changes are applied after the reduced environment is built, so a caller can still add a variable it really needs.

Reducing only what the runner passes on leaves a gap: anything the process starts by other means inherits the original environment. So I also want a function that fixes PATH and strips the same variables from the process's own environment. It keeps NORVANE_ERROR_REPORT_FILE, because that variable matters only to the runner's commands, and the test still expects the parent to keep it.

For find_in_path I drop the PATH walk entirely rather than filtering out relative or empty entries. A directory owned by another user is just as much a problem as ".", and the system list /sbin, /usr/sbin, /usr/local/sbin, /bin, /usr/bin, /usr/local/bin is enough. The per-name cache stays.

The output readers have a second problem. Reading until end-of-file means waiting for every holder of the pipe, and a daemon that a package script starts inherits it. I'll add RunningCommand. It owns the pid, a close-on-exec read end as a unique_fd and the kept status as an optional, which is why the header needs common/handles.h, sys/types.h and optional. It offers ended() as a non-blocking check that keeps the status, and wait() returning the raw status, or -1 when the command never started or could not be waited for. The destructor reaps the child if nobody did. Its stderr is whatever descriptor 2 is at that moment, so a caller that wants the messages in a file redirects descriptor 2 first. The uninstaller launcher text also gets reworked next to this: bash -p and quoted paths.

The tests should pin down these points. A child sees LD_LIBRARY_PATH unset under both runners, and per-call changes still apply on top. find_in_path finds nothing planted in a PATH directory, in an empty entry, or in "." while the working directory is that directory, and it still returns /bin/sh. The remaining tests to write: a command that leaves a background child holding the pipe is reported as ended, and command_environment with a PATH absent or present, and with BASH_FUNC_ names and LD_PRELOAD.